Text-choice types such as the agent template and deploy kind reach the TypeScript side only as a union type. Frontend code receiving an untyped value, for example from an event or from storage, has no run-time list to check it against. The generated TypeScript should also carry the allowed names as a value, kept in step with the C++ enum names automatically.

In the TextChoice case, render_type builds a " | "-joined list of the quoted variant names and emits only `export type X = ...`. That list vanishes at compile time, so the frontend has to hand-copy the names to validate a string. Since the variant arrays now come from the C++ name tables, I can also emit a readonly array beside the type, and it can never drift from the enum. I'll give it an upper-snake name derived from the type name, for example WindowShortcut becomes WINDOW_SHORTCUT_NAMES. That keeps it separate from the type name and follows the usual constant style. I'll type it as `readonly T[]` so callers can narrow an unknown string against it.

The join logic is needed twice, with " | " for the type and ", " for the array, so I'm pulling it into quoted_names over a span of VariantDescriptor. upper_snake puts an underscore before each uppercase letter except at the start and uppercases ASCII lowercase letters. Runs of capitals such as an acronym would each get an underscore. That is worth knowing, though the current type names look plain. Generated output snapshots will probably need regenerating. A test should check that the generated text for one choice type contains both the type line and the matching NAMES array in variant order.